The sidebar has no row for the invoice itself. A Factur-X or XRechnung PDF lists only the PDF and the invoice's attachments. A plain UBL XML file lists only its attachments, so the first thing selected is an embedded file, not the invoice. The invoice should get its own row, named by its number, after the PDF and before the invoice's attachments. When there is no PDF, that row should be first and selected on open. This matters because the rendered invoice is what the user came to see, and today it is not a place they can reach from the sidebar.

Today `sidebarEntries` builds the rows in a fixed order. When the file is a PDF, the document file comes first under the file's name, and the invoice's attachments follow. The invoice gets no row of its own. The test helper `entryKinds` mirrors that: it labels document-file entries as "pdf:" plus the row name, and attachments by their filename. So the expectations read like "pdf:in.pdf", "timesheet.csv", and for bare UBL XML they start with "invoice-1001.pdf". `initialSelection` picks the first row. For an XML invoice that means an attachment is selected on open, which is the wrong default.

I'll make the invoice a sidebar item in its own right. It goes right after the PDF when there is one, and first otherwise. Its attachments keep following it, so each entry sits below the thing it belongs to. The alternative the code suggests is to treat the document-file row as standing for both the PDF and the invoice. That breaks down for plain XML, where there is no PDF row at all, and it leaves no way to select the printed PDF apart from the structured invoice. A separate entry kind keeps the two views distinct.

The row's label is the localized word for "invoice" followed by the invoice number. In the model tests no text table is installed, so the label comes out as the key: "render.invoice INV-1001" for the UBL fixture and "render.invoice FX-2024-17" for the CII one. I'll note that in a comment by the data rows, so nobody mistakes the key for a bug. The view test for a Factur-X file also expects "render.invoice FX-2024-17" at row 1. That probably means translations aren't loaded there either, and I'll check that before relying on it.

`entryKinds` needs a branch for invoice entries, printed as "invoice:" plus the row name. It has to come before the attachment check, so an invoice entry is never mistaken for something else. The data rows change to match. The XML row becomes invoice, then the two attachments. The Factur-X and XRechnung rows become PDF, invoice, then "timesheet.csv". The UBL-in-PDF row, which has an unrelated "notes.txt" first, becomes PDF, invoice, "invoice-1001.pdf", "delivery.png".

The rows that should stay the same are the edge cases. XML that is no invoice still yields an empty list with source layout. A PDF without embedded files still yields only "pdf:in.pdf". The unrelated "notes.txt" must still not appear. I'll also check that the name of the embedded XML reported for each case is unchanged, since the invoice row must not change which embedded file is taken to be the invoice.

On selection, the comment and the check should say the first row wins: the PDF when there is one, else the invoice. In the content-view test the row count goes from 2 to 3, with the PDF, the invoice and then "timesheet.csv". The selected item and the selected row stay the document file at row 0, which pins down that adding the invoice row doesn't steal the initial selection from the PDF. Outside this file, `SidebarItem` needs an `isInvoice` query, the model needs to produce the row, and the view needs to show the rendered invoice when that row is selected.